The part-method and set-layer dialogs of the schematic editor cannot see the editor options. Settings that should inform these dialogs are therefore unavailable to them. Both dialogs need access to those options, and the mnemonics test for the schematic editor dialogs must keep building and passing.

The test currently builds `CPartMethod` from a callback lambda alone and `CSetLayer` from a callback alone. Neither object receives the editor options, so anything in those dialogs that depends on option values has no source for them. The plan is to pass a `CEditorOptions` reference into both constructors. For `CPartMethod` it goes first, before the callback. For `CSetLayer` it goes after the callback. I won't use a global accessor, because explicit injection keeps the dependency visible and lets a test supply a default-constructed options object.

The constructors of both classes in the editor sources have to change, and so does every call site that builds them, which probably includes the view code that opens these dialogs. In this test, one default `CEditorOptions` instance can serve both objects. It has to be declared before `CPartMethod` because that constructor takes it, and it is still in scope when `CSetLayer` is built later. That means the test file needs the `editor/view/editoroptions.h` include. The test should still check that the "partmethod" and "setlayer" forms have valid mnemonics. It only needs the options object to construct the dialogs.